Lists that a user or another program leaves in the Documents folder can stall or swamp the favourites screen. Opening an entry that is a FIFO, a device link, a folder or a broken link should fail at once with a clear reason. Lists that are very deeply nested or very large should be refused before they are parsed. Very long lists should load and save in time roughly proportional to their length, and the log should grow the same way. Failures to list, read, parse, save or remove a list should be logged as warnings, with the underlying reason.

Today `voicingsFor` takes each saved identifier and scans the whole catalogue from the last match, wrapping round, until it finds a record with that `IDCifra`. The result is the first record at or after the current position, or else the first in catalogue order, and the next search starts just past it. That is correct, but a long list against a large catalogue costs identifiers times records. `save` has a similar problem in the log. It writes the whole list after every record it places, so logging alone grows with the square of the number of favourites.

For the lookup I want to keep the exact wrap-around behaviour, because open lists rely on it to pick successive voicings of a repeated identifier. So I index the catalogue once: a map from `IDCifra` (as a string_view into the records, which outlive the call) to the ascending positions where it occurs. For each identifier, `lower_bound` on those positions finds the first one at or after `position`. If there is none, I fall back to `front()`, which reproduces the wrap. Null records are skipped while the index is built, just as the scan skipped them. An empty catalogue gives an empty map, so every identifier is skipped and the modulo by `allTableData.size()` only runs once a record has been found. That means it never divides by zero. Identifiers that are missing are skipped as before, and the `plistSelecionado` log line is unchanged.

For the save log I keep one line per record, because that trace is useful, but I cap each line. Past a fixed number of identifiers (I'll use 32), `describeAtMost` shows the first ones and the count. Log size then grows in step with the list.

The rest follows from the platform layer's new error handling. `Documents::entries()` now returns a `Result` carrying a reason instead of an optional. So `names()` unwraps it by hand, and the "Documents directory" log line converts it to an optional before passing it to `describe`. `read` now takes a size limit, and I pass the property-list maximum in both `save` (the read-back) and `open`. That way an oversized file is refused before it is loaded, and its reason comes back through `error()` rather than an out-parameter. Outcomes from `write` and `remove` now expose `ok()` and `error()` instead of `ok` and `reason`. The parse result from `stringArrayFromPropertyList` also carries an error, so the "não é um array" message can say why. Every one of these failure messages, and the refused-name message, goes out at `LogLevel::Warning`, so they stand out and pass a raised threshold.

Refusing non-regular files, and refusing depth before parsing, is the platform layer's job, not this file's. Here I only need to pass the size limit and report whatever reason comes back. I should check that every `read` call site in the project passes a limit now, and that nothing else still uses the removed `reason` fields.

Tests should pin down several things. Opening a FIFO, a symlink to a device, a folder or a dangling link returns false quickly and leaves the favourites untouched. Each one logs "lista não lida: "name" - reason" at Warning level, with the exact reason. Deeply nested XML and binary lists, and oversized files, are refused. On the lookup side, a long list of repeated identifiers resolves to the same records, in the same order, as the wrap-around scan, including the wrap back to the first occurrence. A save of many favourites should produce log lines of bounded length.